The benchmark that pits our TIFF decoder against libtiff is unfair to us. Every iteration builds a new output bitmap, so much of the time it measures goes to first touching freshly allocated memory rather than to decoding. Libtiff's side reuses its buffer. The comparison should measure decoding on equal terms.

In the Ours benchmark, a fresh TPVBitmap is declared inside the loop, and FileThreshold is set to INT64_MAX on it each time. At roughly 72 MB per decoded image, each iteration pays for the kernel faulting in new pages. The libtiff side keeps one strip buffer, so the two timings are not comparable. I am moving the bitmap and its FileThreshold setting out of the loop, so the pages are touched once and later iterations overwrite them. It still sits in memory, as libtiff's buffer does. The stream, params, page count, aborting flag and progress record stay per-iteration, because they are cheap and carry per-read state.

One point still needs checking. Reading into a bitmap that already has the right size and format has to either reuse its storage or reallocate only when the size changes. If it frees and allocates again on every read, this move gains nothing.